Today findfont only finds fonts that a program or the startup has already defined. A font whose file sits in the configured font folders is reported missing and replaced by InvalidFont. I want findfont to load such a file on demand, so that installed Type 1 fonts work without being preloaded.

Right now op_findfont checks the font directories and some earlier fallbacks. When nothing matches, it warns "font not found" and substitutes InvalidFont. I want one more step just before that warning. If internaldict holds a procedure under .loadfontresource, I push the name, run the procedure with interpret, and then look in FontDirectory and GlobalFontDirectory again. Keeping the file search and path checking in that PostScript procedure fits better than writing file I/O here. I only check that the entry is an array and leave the lookup itself to the procedure.

A truncated file can stop partway through and leave a dictionary begun and stray operands behind. So I record the operand and dictionary stack counts before the call, then call op_end and op_pop until both are back to what they were. If the file has a syntax error, that error should propagate out of findfont. A test should check four cases: a normal .pfa loads; a file with an unbalanced paren yields /syntaxerror under stopped; a cut-off file falls through to InvalidFont and leaves countdictstack unchanged; a name like ../fonts/Other loads nothing.